Today the only way to put a file into a pane is the Open File 1 / Open File 2 dialog. Users want to name files on the command line and to drag files from a file manager onto the window or onto a pane. They also want each pane to say which file it shows, for the pointer and for screen readers. This would make quick comparisons much less tedious.

Right now PushButton3_Click and PushButton4_Click take no arguments and always ask through the common dialog. Paths from the command line and from drops should go down the same path, so the same guarded handler, loading and error reporting apply to them. So I give both slots an optional QStringList of named paths, which the pane action takes as the dialog's answer. With the default argument, the clicked signal can no longer connect directly, so the button connections become small lambdas. main can then call the slots once the window is up.

For drops I declare filesDropped, taking the URLs and a DropTarget. I forward-declare the enum here and include QUrl and QStringList. A pane's file status is reached through fileStatus(pane), and showFileStatus puts the description on the frame and the pane. Tests should pin down how drops are split between the panes: two files open side by side, a single file on the right pane goes to the right, and folders, non-local URLs and more than two files are refused.